The traffic log misreports received data in three ways. A reply that arrives in two batches is stamped with the time of its last batch, so it looks later than it was. Noise on an otherwise idle line keeps growing one hidden scrap until a real frame starts, so it never appears in the log. Opening the port leaves no mark, and half-received bytes from before the opening can merge with what comes after. Each row should be timed by its first byte. Noise should show up in rows of readable size. Each port opening should appear as its own row.

Today `TrafficLog::add` feeds received bytes to the splitter and stamps every piece it completes with `chunk.nanos`, the time of the batch that finished it. Flushes on a sent frame or after `kQuietNanos` use `lastReceived_`, which is also a last-byte time. So every received entry is timed by its end. Inside `FrameSplitter::feed`, bytes that start no frame go into `scrap_` with no limit. They only come out when a frame follows or the splitter is flushed, and a quiet flush never fires on a line that keeps chattering.

I will keep `heldSince_`, the time the splitter's held bytes began. A batch takes `heldSince_` as its start if the splitter is already holding, and its own time if not. The pieces it completes get that start time. If the batch completes nothing, the start carries forward. If it completes something, I assume any leftover bytes began in this batch. That is an approximation: several pieces finished by one batch share one time. I prefer it to giving the splitter a timestamp per byte, which would be a much larger change. All flushes go through one helper that uses `heldSince_`. For noise, I cut the scrap every `kMostScrapBytes` bytes, 64. A count limit is easier to reason about than a time limit. It is long enough to keep a burst between two frames in one row and short enough to read in one cell.

A port opening becomes a `PortOpened` entry. Like a sent frame, it flushes the splitter first, so stale bytes close as their own row before the opening. `TrafficChunk` needs a `portOpened` field. `PortPanel` now emits `portOpened`, and I still need to check how that signal reaches the tap. Views that switch on `Kind` will probably need a case for the new kind. Tests should pin down these points: a two-batch reply takes its first batch's time; 64 noise bytes yield a scrap without any frame; and a port opening turns held bytes into a scrap timed at `heldSince_`, followed by the `PortOpened` row.